A raid map whose id is too long to fit in a file name should not be published. Today only ids that would leave the vault folder are refused. Publishing a long id should fail the local save with a clear status message, "A raid map id must fit in a file name", and nothing should go to the cloud.

Right now the store test covers one failing local save. An id of "../escape" makes publishRaidMap leave a status message that starts with "Save error: A raid map id must be a plain file name", and the cloud's saved list does not grow. The vault is gaining a separate refusal for ids that do not fit in a file name, with its own code, mapIDTooLong. So the publish flow also needs to show that this refusal reaches the user the same way and still keeps the cloud save from happening.

I don't want to copy the whole scoped block. Instead I loop over pairs of id and expected message prefix. The second pair is a 300-character id of 'x', which is probably longer than any folder's file-name limit, with the message "Save error: A raid map id must fit in a file name". Each pass builds a fresh store and records the cloud count before publishing. The check stays rfind at position 0, so it checks the prefix. I also stream the actual statusMessage so that a mismatch is easy to read.